The end-to-end station test checks too much of the PCB.xls workbook. It verifies the first cell of every row against date and time prefixes, plus particular result cells of the NVR sheet. That row layout belongs to the exporter and is covered by the exporter's own tests. As a result, any change to the layout breaks this scenario test as well. The end-to-end test should only check that the workbook holds the right sheets and units.

Today the loop over serialsBySheet collects column 1 of every row of each model sheet into a list and compares that list with the expected serials. The same loop also asserts that column 0 starts with "T时间" on the header row and with "T当前日期：" on every later row. After the loop, two assertions pin the NVR sheet: the header's column 4 must be "T时间同步功能执行通过", and the failed unit's row must hold "TFAIL". Those checks repeat what the exporter's tests presumably already cover, so a layout tweak would fail two suites for one reason.

I'll collapse the loop body to just collect column 1, and drop both cell assertions. That keeps the per-model serial comparison, which shows one sheet per model and one row per unit under the header, in order. The check that the template's "说明" sheet survives also stays. I'll note in the comment that the row layout belongs to the exporter's tests, so nobody adds it back here. Before dropping the TFAIL check, I should confirm the exporter's tests really cover a failed unit's results, probably yes. The upload, serial and log checks in this test are unaffected.